Our end-to-end document tests only use small Word files. A real .doc of more than about 20 MB keeps its file allocation table partly in DIFAT sectors, because the header has room for only 109 FAT sector slots. Nothing checks that a file this large opens at all. Nothing checks that every paragraph comes back intact, non-ASCII text included. I want an end-to-end check that builds such a document with the same tool users' files come from. It should confirm that our reader and LibreOffice both return the full text. Large legacy documents are common, and silently truncating them would lose content.

The end-to-end suite already builds Word documents with textutil and reads them back, both through DocumentReaders and through soffice. Those documents are small, though. Their FAT fits in the header's 109 slots, so the code that follows the DIFAT chain into extra sectors never runs. If CompoundFile reads only the header slots, a large file would lose sectors past that point. We would probably get a truncated WordDocument stream, or an outright failure, and no test would notice.

The simplest way to cover this is a new slot, largeWordDocument, that makes a real large file rather than a hand-built container. textutil writes the same layout users' files have. I build 60,000 numbered paragraphs, each padded with a repeated UTF-8 phrase holding umlauts, ß and an em dash. The numbering makes any dropped or reordered paragraph show up in the comparison. The non-ASCII text checks that text stored outside plain ASCII survives the round trip. I write it as UTF-8 and pass -inputencoding UTF-8 so textutil does not guess the encoding.

Before comparing any text, the test has to prove it is exercising the case it claims to. I assert that the file is at least 20 MB. I also read the little-endian count of DIFAT sectors at header offset 0x48 and require it to be above zero. Without that check, a change in textutil's output could quietly turn this into another small-file test. Reading the count needs qFromLittleEndian, so QtEndian is included. I then open the bytes directly with CompoundFile. I require the WordDocument stream to be more than twice the text length, which fits two-byte characters. That pins the fault to the container layer if it fails there, not to the Word text parser.

Finally, the plain text from our reader must equal the source after trimming. LibreOffice's conversion to UTF-8 text must match too. Before that comparison I strip the byte-order mark and turn CRLF into LF, since both are artefacts of the export rather than of reading. Comparing against LibreOffice shows the file itself is sound. A mismatch only on our side is then our bug. The test needs CompoundFile.h included, and I assume the existing textutil, soffice, path and readText helpers behave as they do for the other tests.